The default behaviours installed for the final battle answer some engine calls, but creating an object at a position and asking for the distance between two units are still unanswered. Scripts that spawn objects or check unit proximity then get nothing useful unless every test supplies answers by hand. Both calls should get sensible defaults that are kept with the battle, including in saved games.

InstallFinalBattleBehaviours registers lambdas on a BehaviourSet that are tied to the battle object b. Health lookups read FactsOf(b), and the object-drop calls manage what a unit carries. The header comment lists each default, and it says a test's answers still take precedence. Nothing is registered for ObjectCreateObjectAtPosition or UnitGetDistanceToUnit yet. For object creation I can reuse b.Create("Object"), which probably hands out names like "Object#n", and return that as a unit value. That way created objects become real battle entities and are kept with the battle like everything else.

For distance, the battle tracks no positions that I can rely on, so I won't compute a real distance. My rule is that the result is valid only when both arguments are not kNone and neither unit is dead according to b.IsDead. When valid, I write 0.0 to out slot 2. Out slot 3 always gets the validity flag. The return value is empty. Tests that need other distances can override the call. I also need to document both defaults in the header comment. Tests should cover that created objects are distinct and returned, that the distance is valid with 0 for two living units, and that it is invalid when either unit is dead or kNone.